Some test lines run past the project's column limit, notably the `FindPath` call for the touch input-mode node in the ribbon definitions test. The test files should follow the shared formatting style so that the formatter check passes and future edits produce clean, reviewable changes.

The `FindPath` call that locates `File_Main_InputMode_Touch` in the `HoldTheElementsTheProgramRefersTo` test sits on a single line that is too long. Nearby calls in the same test already wrap their path vectors, so this one line stands out. Other ribbon and CLI tests have the same kind of overlong lines, or hand-wrapped lines that the formatter would lay out differently. The fix is the formatter's layout: break after the `=`, then put the whole call on the next line. I won't hand-split the vector differently, because that would just drift again the next time the formatter runs.

Behaviour must not change. The path elements and the `ASSERT_NE` and `EXPECT_NE` checks stay the same, and the same goes for the other test files reformatted alongside. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should be a no-op.